The tray icon's tooltip only ever says "KORVA Support, right click to open the pop-up  menu." An operator working in another application cannot tell from the tray whether calls are waiting on an alert or sitting on hold without opening the console. The tooltip should keep that text and add a second line with the number of calls waiting for an answer and the number on hold, kept current as calls arrive, are answered or are put on hold. Also, pressing F1 on the main call list should open the call-list help topic, and the console's shortcut keys should work from every window.

Right now BuildTray sets a fixed tooltip string once and never changes it. The CountersChanged handler on m_calls only turns off tray blinking when CallsOnHold() reaches zero. ShowNewCallAlert just returns the result of TNewCnctDlg::Ask. So nothing feeds the live counts to the tray. The two numbers I need already exist: m_calls->CallsOnHold() for held calls, and TNewCnctDlg::AlertsShown() for alerts currently open. The dialog tests check that second count, so I trust it over the form's own m_alertsShown, whose exact meaning I would still need to check.

I will put the formatting in a static TrayTipText(waiting, onHold) so a test can check the text without a tray or a screen, and have UpdateTrayTip apply it. BuildTray will use TrayTipText(0, 0) as the starting hint. The CountersChanged connection is made before BuildTray runs, so UpdateTrayTip must check that abfTrayIcon and m_calls both exist. Otherwise a counter change during construction would touch a null icon.

Alerts take more care. Ask blocks in a modal loop, so an update placed before the call would still read the old count, because the alert is not shown yet. Instead I queue a zero-delay single shot. It runs inside the dialog's event loop, after the alert is up and counted. I update again after Ask returns, so the count drops back down. With two alerts open at once, each nested loop runs its own queued update, so the count should stay right.

For F1, I set a "helpContext" property to THelpWindow::CallListContext on both ListView and the form, so the lookup finds it whether focus is on the list or on the form. The key handling lives in a new object owned by the form and held in m_keys. The header needs its forward declaration, the member and the two new declarations.

Tests should check that TrayTipText keeps the fixed first line and shows the given counts. They should check that the tooltip changes when the counters change. They should check that while a new-call alert is open the tooltip reports one waiting call, and zero again after the alert is answered.